When the full-size loop template is spread over several tiled pages, its words (UP, DOWN, the END, rest and FEED GAP lengths, and the SIDE length) are not planned per tile. A word that falls across a tile's edge can come out cut in two, or on no page whole. I want each word to print whole. A word that fits entirely on a tile should show there, even if that means it appears on two overlapping pages. A word that no single tile holds should show once, on one page, moved into the part of that page no neighbour covers, clear of the alignment crosses.

Today `templatePlan` cuts the loop into tiles whose windows overlap their neighbours by `kTileOverlap`, and it records only each tile's row, column, label and window. Nothing in the plan says where the loop's words sit or which page shows them. The drawing probably lays the words out in loop coordinates and lets each tile's window cut them, and that is how a word ends up split or lost at a boundary. `kRodRoom` is also a bare `12 + 30`. The one-page layout needs the same two figures, so I am moving them into the header as `kRodGap` and `kRodWordsWidth` and deriving `kRodRoom` from them. Its value stays 42.

I want the words measured once, in loop coordinates, so that the plan and the drawing agree on the same boxes. `loopLabels` builds a unit-scale `PlanGeometry` and places each text from the plan's points. It sizes each box with `textWidth` and `lineHeight` of the regular 9 pt font, plus a small margin. The words marked as inside the square are clamped between `topLeft.x + inner` and `topRight.x - inner - width`. The SIDE text is centred and left free. I could instead keep drawing the words freely and rely on clipping, but that is exactly what produces half-words. I could also shift whole tiles so the words fit, but that would break the crosses' grid.

Moving a word needs a target that no other page shows. So each tile gets `own`, which is its window inset by `kTileOverlap` only on the sides where `tileAt` finds a neighbour. A tile on the outer edge keeps its full window on that side.

`placeLabels` then hands out the words. Every tile whose window contains a word's whole box gets it unchanged, so a word lying in an overlap prints on both pages. That repetition is intended. If no tile holds the word whole, the owner is the first tile whose window holds the word's middle. The test is half-open, so a middle lying exactly on a shared edge goes to the later tile. The owner gets the word clamped into `own`, or into its window when `own` is too small.

The edge cases need care. If the box is wider or taller than the window itself, `std::clamp` would get a lower bound above its upper one. Windows are probably always far larger than a 9 pt line, but I should confirm that for the smallest tile size. If a word's middle lies outside every window, it is dropped silently; the inside clamping should prevent that for all but the SIDE text. The owner loop over whole-containing tiles only sets a value that the later branch never uses, because those tiles already take the word unmoved. That is harmless.

The header needs the `LoopLabel` struct and the new `own` and `labels` fields on `Tile`. It now includes the page-builder header for the alignment flags. The tiled-page drawing then has to print `tile.labels` instead of laying the words itself, and the one-page drawing should probably call `loopLabels` too. Both still need checking.

Tests should cover several cases:
- A single-tile plan holds all six words at their `loopLabels` boxes.
- A word inside an overlap appears on both neighbouring tiles.
- A word straddling a boundary appears on exactly one tile, within that tile's `own`.
- `own` equals the window on a tile's outer sides.
- `kRodRoom` still equals 42.